The subplot layout of an instance cannot be changed at runtime. A user cannot set a grid of rows and columns, switch to a free layout where subplots keep their own rectangles, remove or bring forward selected subplots, or choose which figure a selected subplot shows. Handlers meant to run after a display is drawn are never called. When recomputing a display runs out of room in the runtime block, the work fails instead of growing the block and trying again. These layout commands and a dependable display update are needed so users can rearrange figures interactively.

Today the code item kinds jump from kItemResize at 38 to kItemIdle at 41, so there is no kind for code that should run once a display has been drawn. For subplots, the runtime can only read state: GetSubplotFigure returns the figure in a cell and GetSubplotFigureTitle returns its title. Nothing changes the grid, switches to a free layout, or edits the set of subplots. Display recomputation has no retry path, so a rebuild that runs out of room just fails with the out-of-room status.

I'll add kItemAfterDisplay at 39 to fill the gap, and declare a layout API beside the existing subplot getters. SetGridShape takes rows and columns and normalises them. Values below 1 count as 1, and a shape larger than the instance's maximum gives up rows while rows are at least columns, then columns. That keeps the result near square instead of collapsing into one long strip. A free layout is the same state with columns equal to 1, where each subplot keeps its own rectangle and follows the box by its springs. SetFreeLayout picks between fixed size, where subplots keep their size and their distance from the left and top edges, and relative, where everything scales with the box. QueryFreeLayoutMode reports whether all subplots are fixed or all relative, so the UI can show a mixed state. The remaining helpers are small queries and edits: the grid shape, the union of outer rectangles (every out-pointer may be null), invalidating scales, which UI options are enabled (kinds 1 to 9, returning 0 otherwise or when the instance is missing), and whether the layout may be changed at all.

Removing and reordering apply only to free layouts, because a grid's order is its position. Removing every selected subplot must still leave one, empty, so later code can always assume at least one subplot. Bringing the selection to the front moves the selected subplots to the highest indices in their current order, so they are drawn last and hit first. The caller's tracked index has to follow its record through the reorder, or a drag that is under way would jump to another subplot. Choosing the figure for a selected subplot treats -1 as removal.

Some of these calls take the block by RuntimeBlock** rather than a plain pointer. I expect them to run handlers or rebuild the display, and the block may move when it grows. UpdateInstanceDisplay rebuilds and, on running out of room, grows the block and starts again. It returns 10001 only when the block cannot grow. RedrawSubplotsFast is the rebuild used during a drag and skips after-display handlers and plain code, so dragging stays responsive. The handlers and plain code each get their own entry point so the full update can call them in turn.

Growing needs care. The growth adds room behind the store's last block, but an open display list would not reach that room. GrowForRetry therefore commits the open list before growing and reopens it afterwards. I'm declaring it next to CallApplicationHandler because handler calls probably need the same retry. The callers that currently fail on this status still need checking to see whether they should use it.

Tests should pin down the clamping of the grid shape, including a shape over the maximum giving up rows before columns. They should check that bringing forward keeps the selection's relative order and updates the tracked index, and that removing every subplot leaves exactly one empty one. A display update that runs out of room should succeed after growth, with the display list intact. The fast redraw should not fire any after-display handler.